If stop() is followed quickly by start(), the old client thread can keep running. It can overwrite the link's loop, client task, ws or connected flag, or send on the wrong connection. A stop whose peer does not read can also hang past the join wait. I want each run to touch only its own state, and I want a stop to end within its bound.

Right now the client thread reads `_loop` from the link, and if that loop is missing or closed it makes a new one and stores it back unconditionally. It then records `_client_task` without checking anything. `opened` sets `ws`, notifies, and sets `_connected`, with no check in between. So a thread whose run stop() ended and start() replaced can still write the new run's state. Sends can go to a `ws` owned by another loop. The run's identity is its event loop. I'll add a small header helper, `is_current_run(self, loop)`, which compares `self._loop` by identity. The connection loop captures the running loop and checks it at every step. `opened` checks again after the notice, because that runs Python code. send_text checks it against the running loop.

For this I need `get_running_loop` cached in State. I also need `wait_for` so the stop's close can be bounded. The library's close_timeout only starts once its write buffer drains, so against a peer that does not read I abort the transport when the bound passes. start() must assign `_thread` before `_loop`, so that a replaced thread never takes the new loop. Tests should restart while the old thread is still closing and check that `_connected`, `ws` and `_client_task` belong to the new run. They should also check that stop against a non-reading peer returns within STOP_JOIN_TIMEOUT.